The 入户时间推算 window on the desktop only shows the path as things stand: a sentence, a step chart and a month-by-month table. There is no way to try out changes, such as a better degree, a 居住证, insurance started or stopped, or checking 公司申办, in a chosen month and see how the path moves. The window should let a user build a plan by keyboard, with changes dated by month, re-dated, removed, or taken from the score suggestions. The plan's line should appear beside the current one in the sentence, chart and table, and each edit should be announced once to screen-reader users.

Today `TimeWindow::updateFromSheet` computes one `Path` from the sheet and today's date. It sets the sentence label and uses that sentence as the chart's accessible name. It draws the chart from `chartOf(later)` and fills a three-column table (month, total, why) from `pathTable(later)`. `ChartView` draws axes, gridlines, one step polyline and the ring and diamond marks. Nothing in the window holds any hypothetical changes. The present layer already has what a plan needs: `path(sheet, now, plan)`, `planSentence`, `planMessage`, two-path overloads of `chartOf` and `pathTable`, `plannableChanges`, `planItemText`, and the plan-editing functions. The desktop view just doesn't use any of them yet.

I'll keep a `m_plan` in the window and compute a second path with it on every update. The plan counts as present when `planned.planned` is non-empty. With a plan, the chart gets both paths and the table switches to `kPlanColumns` (month, as things stand, per plan, why). Without one it stays on `kPathColumns`. Because the column count changes, I have to set it and the headers each time. I also have to re-apply the resize modes, with the last column stretched instead of the fixed column 2. The plan sentence gets its own label, hidden when there's no plan. It is also appended to the chart's accessible name after a "；", so the chart is still heard by its sentence when focused and not when it changes.

In the chart, the step line becomes a small lambda that draws by series. The plan line is thick in `kChartPlanColour` and the current line stays thin. Both use flat caps and miter joins so legend samples stop exactly where the model places them. The model's legend samples are drawn with the same lambda. The plan's marks are squares, a new branch beside the ring and the diamond.

For the controls, a `QGroupBox` titled `kPlanTitle` holds the following: a change combo filled from `plannableChanges()`, a month combo, add, a list of the plan's items, re-date and remove, and a suggestion combo with a one-step add. Each combo and the list gets a buddy label and the same text as its accessible name, so mnemonics and screen readers both find it by name. The table must stop eating Tab (`setTabKeyNavigation(false)`) so keyboard users can reach these controls. Announcements go through a dedicated `Announcer` named "planAnnouncer". After each edit, `planEdited` refreshes and then says either the refusal or `planMessage`. That way one edit is heard exactly once. Announcing on every update instead would chatter on unrelated sheet edits.

Edge cases. The month combo holds `kPathMonths + 1` entries starting from this month. I rebuild it only when its first entry no longer matches `planMonthText(now, 0)`, which keeps the user's pick across updates but follows a month rollover. The items list keeps its selected row, clamped to the new count. After a successful add, the new item becomes the selection, so re-date and remove act on it. The suggestion combo is refilled from `suggestions(m_sheet)` and disabled when there are none. `addSuggestion` re-fetches the list and bounds-checks the index. Re-date and remove do nothing when no row is selected. The window grows to fit, to `kChartWidth + 140` by 760.

Tests should pin down a keyboard run through the window. Find the controls by accessible name, check the month combo's first entry and count, then pick a change and a month and press add. The announcer should hold exactly `planMessage`, and the table should have four columns whose planned cell matches `pathTable(asThings, planned)`. Adding the same change again should announce the refusal, then re-date, then remove back to the path's message. The plan captions need to go into the bundled-font test, and a screen-reader run under Wine is worth adding too.